A press of a job button (ISP Programming, Send, Test Option, Save File and others) can come while a code or EEPROM file is still loading, and it then works on the buffer that the load is replacing. Such a press should wait for the load and then run on the file that loaded, or be refused with a message in the log. While one press runs, no other press should start. After a job, the keyboard focus should go back to the button that started it, so that a key does not start a different kind of job.

Today Press lives in this header with only a Form& constructor. It clears stop_requested and lets both Stop buttons take a click for as long as the handler runs. It has no way to decline to run: it cannot hold a press off while a load yields to the window, cannot keep a second press out, and does not put the focus back afterwards. All of that needs more state than the current class has. It needs the clicked button, so the Click can run again once the load ends. It needs a runs() answer for the handler to check, and it needs focus tracking. It also needs the loading helpers, such as press_waits_for_load, end_waiting_press and RunningLoad.

I am moving the class into its own header next to those helpers, rather than growing this stop-handling header. That keeps the stop rules separate. end_if_press_stopped and the other functions stay here. Every handler and include that uses Press probably needs a look for the new constructor. Tests should cover each button clicked during a long HEX load. The press must not act early. It should run after a good load and be dropped after a failed load. A second press meanwhile must be refused, and a Stop must drop a press that is waiting.